The battle planner and the battle units are tied to the whole running game, including its screen, view and sound, and unit creation goes through a global current battle. The battle's rules should depend only on a battle-state object, so they can run and be tested without a screen attached.

Right now BattlePlanner keeps a reference to BattleGame and takes one in its constructor. It also includes planner_calls.h from battle/game. FormationUnit does the same thing, and makeBattleUnit reads the global currentBattle, returning null when no battle runs. That means rule code is stuck to the object that also holds the screen, the scene and the effects player. I am moving the rule-side state into BattleState under battle/state. In this header that means swapping the forward declaration, the include path, the constructor parameter and the battle_ member over to BattleState. The constructor in the source file changes to match.

I could keep BattleGame and hide the view fields behind it. But a separate state type draws a clearer line, and passing the battle explicitly gets rid of the global-pointer path. Callers such as makeBattlePlanner still take BattleGame&, so they probably need BattleGame to be, or to hand over, a BattleState; I still need to check that. A test should build a planner from a bare BattleState and confirm the destructor still returns lent commands.